Planet labels on the chart are drawn immediately, as each body is plotted, with no regard for other labels or compass points. They can land on top of star and deep-sky names and on each other. Planet labels should take part in the same collision-aware placement as the other chart labels, keeping the planet label colour.

Today DrawSolarSystemBodies sets the colour with UseColor and then calls DrawObjectLabel at the body's point and radius. The label is painted then and there. Stars and deep-sky objects now queue their labels with QueueObjectLabel, passing the magnitude and colour. DrawChart brackets the drawing with BeginChartLabels and EndChartLabels, calls ReserveCompassPoints at the start, and calls DrawQueuedLabels after the bodies. So planet labels drawn immediately would bypass that placement and could sit on text laid out later.

I keep the same condition for when to label: labels shown, a planet limit set, and magnitude at or under it. Then I queue with body->magnitude and the planet label colour, or ForegroundColor when colour is off. The body's radius passes through unchanged. I also need to include chart/Labels.h. A test should check that a planet next to a labelled star gets a label that does not overlap it, in kPlanetLabelColor.